The refusal struct sequence's `cause` field is filled only for atom-row refusals. When the comment line refuses a frame, whether from its parser, a Properties error or an int() overflow, `cause` is None. The caller then has to parse the "line N: ..." prefix off `message` to get the reason. `cause` should carry that reason in its own words for comment refusals too, and the field's docstring should say so.

At present `refusal_object` sets `cause` by checking whether the kind is `RefusalKind::atoms`. If it is, it decodes `refusal.message` as UTF-8 with "replace". Every other kind gets None. The comment-line reason already exists: `comment_message` builds it from `properties_error` via `properties_message`, or from `comment_error` via `comment_error` and `PyObject_Str`. But it only ever folds that text into the full line message.

I'll pull that reason-building out into `comment_reason` and have `comment_message` call it. That keeps the two texts from drifting apart, which is better than copying the branches into the struct code. A new exported `refusal_cause` will sit next to `refusal_message`. For atom refusals it returns the decoded message. For comment refusals it returns the comment reason. Any other kind gets None, and so does a comment line that is not UTF-8. For such a line `comment_reason` returns null and `comment_message` falls back to the bytes repr.

The header and the `refusal_fields` docstring also need updating. Tests should cover four cases. A Properties refusal's `cause` should equal `message` with its "line N: " prefix and surrounding wording removed. An int() overflow should produce the int() error text. A non-UTF-8 comment should give None. The atoms case should be unchanged.